When a job fails while a client that sends its whole body before reading is still sending, the client should get its answer right away. That answer should hold everything already kept for it, each byte once and in order, and it should end without a last chunk so the failure is visible. Today the wait can run to the server's Timeout. The failures that matter are a spool file that cannot grow, a held answer that passes its limit, input that breaks partway, and a chunked body that passes LimitRequestBody. The administrator should also be warned once when the configured temporary folder cannot be written.

The module holds the answer in an unlinked temporary file while a send-first client is still pushing its body, and the limit on that held answer is a fixed 1 GiB. The existing tests cover the happy path and a client that leaves. None of them covers a job that fails while the body is still arriving. In that case the server probably stops reading, the client blocks in its send, and nothing ends until the Timeout, 60 s by default here. The server needs to keep reading and drop the rest of the body so the client can finish its request. Then it should flush what was held and end the answer the way a failure ends: no terminating chunk, and "forcing protocol error" in the log.

To check that, my helper dechunked_body is too blunt, because it returns "" whenever the last chunk is missing. I am turning it into dechunked, which returns the bytes decoded so far plus an ended flag. I keep dechunked_body as a thin wrapper so the older tests are unchanged. The parser must stop cleanly on a truncated answer. It returns if no CRLF follows, if the size line is empty, and if the next offset runs past the answer's size, so substr never sees a bad position.

Each failure needs a server set up to reach it cheaply. The held-answer limit is too large for a test, so the module will read an environment variable at child start that can only lower it. The failing_ server sets it to 2000000. The same server also gets a TMPDIR that does not exist, which covers the fallback to /tmp and the single warning in one go. For the full disk I call setrlimit(RLIMIT_FSIZE) with 700001 in the test process just before starting full_, so Apache inherits it, and I restore the old limit right after. The spool then ends with a partial write and then EFBIG. For broken input I take the real stream, shrink a moof box's size to 3, and append 8 MB so the client is still sending when parsing fails.

The partial write is the risky edge. If the writer counts bytes that never reached the file, or re-sends a chunk after a short write, the client gets duplicates. So the test requires that the received bytes be a strict prefix of curl's full answer. It also requires a minimum amount held: the limit minus 16384, which is pass_size, or 8000000 bytes for the broken stream. The test also checks a duration under 15 s, the held_line and cause-specific log lines, and that the Apache process (found through apache.pid and /proc/pid/fd) releases its transcode-answer file within 2 s.

LimitRequestBody needs its own location. The suite's server therefore gets a /t/small block with a 3000000-byte limit, and path() takes a folder argument. The body is sent chunked, so its length is unknown up front and the module has to count bytes itself. A send-first client should be dropped quickly with the limit logged. A curl client that reads while it sends should see exit code 18 rather than a clean end. A body of exactly 3000000 bytes must succeed with no limit message, which pins down that the comparison is "exceeds", not "reaches".

The fallback warning test posts twice through failing_, and each post ends at the limit. It then expects the line naming TMPDIR and /tmp to appear exactly once. On the module side this means a spool_limit that can be lowered, a byte count and a limit in the reader state, file flags kept on the spool, and a process-wide flag for the warning. I still need to look at how the writer treats short writes and SIGXFSZ.